The program links SQLite directly, so the library loads at startup even when nobody ever searches. SQLite should load only when the first search index is built. A test should confirm that the program starts without SQLite and that search still works afterwards.

Today the search code includes the SQLite header and calls the sqlite3_* functions directly: sqlite3_errmsg, sqlite3_exec, sqlite3_prepare_v2, sqlite3_bind_pointer, the result_* calls inside the FTS5 helper function, and so on. That ties libsqlite3 to the executable, and the loader maps it before main runs. I am moving all of these calls behind an accessor, Sql(), declared in a separate sqliteapi header. It probably resolves the library on first use and returns a table of function pointers. Each call site then changes mechanically, for example Sql().exec or Sql().result_null. Constants such as SQLITE_OK and SQLITE_TRANSIENT stay as they are. I will still need to check the build files so the binary no longer links sqlite3 directly.

The test has to prove two things: the library is absent before the first index exists, and present once one has been built. I check this by reading /proc/self/maps with ReadFileBytes and searching for "libsqlite3". A search then has to return hits, to show that the loaded functions actually work. The check depends on each test running in its own process; if an earlier test had already built an index, the first assertion would fail for the wrong reason. I say this in a comment on the test.